Clearing a pick list today reports only true or false, so a screen showing the list cannot tell "the operator cancelled" from "the database refused the clear". w_usepoint resets its lists to the placeholder regardless, even when the table kept its rows. Callers need to tell these three outcomes apart.

Right now clear_pick_list returns false both when the operator answers Cancel and when a statement or the commit fails and everything is rolled back. It returns true only when the table holds "无" alone. clear_zz, clear_dw and clear_dgy pass that bool through, and clear_jfsp discards it. That is fine for w_sellcard, which only redraws on success. But w_usepoint wants to start its list afresh after a clear or a Cancel, and still keep the list as it is when the database refused. With a bool it cannot make that distinction. That is probably why it currently ignores the result and always shows the placeholder.

A second flag or an out-parameter would be clumsy, so I'll return a three-valued enum, Clearing, with Cleared, Cancelled and Refused. It goes in the pick-list header, and the wrappers return it as well. clear_jfsp's header will need to include that header. clear_jfdhsp probably needs the same change, which I still have to check. The w_sellcard callers compare against Cleared. The tests should pin Cancelled for the Cancel answer, Cleared for OK, and Refused for a trigger or commit failure, and their function-pointer types have to change to match.